When a thumbnail drag in the slide show loses its mouse release (for example, the button goes up outside the thumbnail box), the show stays stuck in dragging mode. Later presses on thumbnails are ignored and the insertion mark stays visible. A fresh press should end the stale drag cleanly, leave the slide order untouched, and start a normal interaction.

Right now `OnPicMouseDown` returns early when `ThumbDragging` is set, together with the other guards (`ThumbPressed`, `IsPlaying()`, `IsBusy()`, a non-left button). If a drag's release never reaches us, `ThumbDragging` stays true. Every later press is then ignored, and the drag image, place mark and hidden hints stay as the drag left them. I'd rather not drop the check and treat the press as a drop, because that would move a slide to wherever the pointer happens to be. So I'll pull the cleanup half of `DropThumb` into its own method, `CancelThumbDrag`. It clears `ThumbDragging`, ends the drag image, resets `LastInsPos` to -1, shows the hints again, erases the place mark and repaints the viewport. It does no reorder and no `ShowCurPic`.

The press handler calls it first, then applies the remaining guards as before. A press that cancels a drag can still go on to start a new press if the guards allow. The header needs the new declaration. The test should start a real drag on button 0 and confirm `ThumbDragging`, press button 1, then check that dragging has stopped and the upper mark is hidden. After the release, the order must still be 1, 2, 3.